The program has no login step wired in, so the session routines (users, passwords, login, logged users) are never reachable. After too many refused login attempts the program must end with its own exit code, and the refusal warning must still be readable after the screen is cleared.

Right now main() runs register_everything() and the shell loop. The loop catches only xb::ErrorBreak, which gives exit code 2 and a message. The session family has its own registration, so I call frame::session::register_session() from register_everything(). I place it after the UI registration, since the login dialogs probably need the UI routines, and before fk::register_fk(). A refused login throws xb::ProgramEnd. That exception carries a code and a CP852 warning, and it has to get past every guarded evaluation. If nothing catches it at the top level, the program dies uncaught. So I add a catch next to the ErrorBreak catch. It takes e.code as the exit code and turns the warning into UTF-8 with xb::cp852_to_utf8, so it prints correctly once the console is gone. I don't hard-code 3 here, because the thrower decides the code. The header comment should list 3 for a refused login.

There is an edge case: the warning may be empty. The fatal-message output after this catch should still be checked so it doesn't print a blank line. The catch order doesn't matter, because ProgramEnd and ErrorBreak are unrelated types. Tests should pin down that five wrong rounds throw ProgramEnd with kExitLoginRefused and a non-zero code, and that the warning text converts as expected.